Text in scripts whose characters change shape with their neighbours, such as Arabic joining, Indic conjuncts and stacked marks, comes out wrong on the painter canvas. Each character is shaped alone and drawn at its own advance, so letters that should join or combine appear as isolated forms, and measured widths do not match what a properly shaped line would need. Such lines should be shaped as a whole, measured and drawn consistently with that shaping, and still placed at caller-supplied advances. Devices that keep a text layer, such as PDF output, should still map each drawn glyph back to the characters it shows.

Today extTextOut takes the per-character Glyph records from glyphsOf, gives each one its cached advance plus characterExtra_ unless the caller passed advances, and hands the result to drawGlyphs. From there, left-to-right text goes through drawRuns, which gathers the glyphs of each GlyphPart into runs for paintGlyphs. Right-to-left text goes through drawEach in visual order. Every Glyph is shaped on its own, once, and cached. That works for scripts where a character's look does not depend on its neighbours. For joining or conjunct scripts it is exactly the wrong unit: the right glyphs only exist once the whole line is shaped, and one glyph can cover several characters or several glyphs can stack on one.

So a line that contains any character marked contextual (via needsContext, recorded on the Glyph) has to take a separate path. I shape the whole line into clusters with clustersOf, which knows the direction. Each cluster is drawn as one unit at the summed advances of its characters. Placing by the characters' advances keeps caller-supplied advances meaningful, since a layout engine that measured the line will have passed per-character widths. When no advances are passed, the natural advance becomes clusterAdvances: the cluster's full width goes on its first character and zero on the rest. textExtent and textExtentFit have to use the same rule, or measuring and drawing disagree. Both therefore fall back to measuring the whole string as clusters as soon as they meet a contextual glyph. I could have tried to patch per-character shaping, for example by caching neighbour-dependent forms, but that cannot express glyphs that merge characters, so whole-line shaping is the sound choice.

drawClusters works out each cluster's left edge in visual order. It then paints in logical order, sorting by firstCharacter with stable_sort, because devices that keep text read it in drawing order. Clusters far off the visible rect are skipped, like drawRuns does, with a reach based on width and line height. To share the run-gathering code I move drawRuns' local flush lambda and font pointer into addToRun and flushRun, and keep runFont_ as a member next to the reused run vectors. A GlyphPart now carries a texts vector for cluster glyphs. When a part has texts, each glyph's text is the characters dealt to it, and an empty entry means none. Per-character glyphs pass an empty vector, so drawRuns still attaches the Glyph's text to the first glyph only.

Around the shaped line I call two new virtual hooks, beginShapedLine and endShapedLine. They carry the logical text and the box in painter coordinates, so a device like the PDF canvas can write a text layer the glyphs alone cannot express. The default hooks do nothing. On the PDF side a glyph can now show different texts, for example a shared glyph or a missing-glyph box. PdfFace::glyph must give one code per glyph-and-text pair instead of keeping only the first text.

There are some edge cases. Shaped results are cached per font in shapedLines_, because layout measures a line piece by piece and then draws it. That cache must be cleared when ensureFont switches fonts. Negative advances make widths negative, hence the abs in the reach. Right-to-left contextual lines must use the cluster path rather than drawEach, which drawGlyphs checks first. Every index into advances uses firstCharacter plus k, so clusters must never claim characters past the end of the line.

Tests should pin down several things: a joining-script string draws joined glyphs; textExtent equals the sum of the natural advances drawn; textExtentFit positions are cumulative with zero steps inside clusters; caller advances move clusters as expected; logical drawing order holds for right-to-left lines; and in PDF output every character maps back through its glyph's text.